While the store cannot take a run, the queue re-reads and re-parses every waiting data file on each retry. That work is repeated for nothing, and it makes a waiting run depend on its file staying readable. If a file is moved, deleted or changed after it was first read successfully, a later retry reports the run as "failed" and drops it, even though it was already good. Each queued file should be read once, and retries should reuse what was read. The "stored" and "queued" reports should show the same recognition name as before.

Today `RunQueue::Kick` walks the whole of `entries_` each time it starts an attempt. For every entry it calls `ReadDataFile`, builds a `RunRecord` with `RunRecordFromSet`, and takes the recognition name from `HardStatus`. It keeps these in three parallel vectors on `Attempt`: `entries`, `records` and `names`. A read failure reports "failed" and erases the entry. When the store cannot be opened, `Done` leaves the entries queued and the retry timer calls `Kick` again, so every file is read again. That is the cause: nothing from a good read survives past the attempt that made it.

I want to keep the result of the first good read on the queue entry itself. The header's `Entry` gets a `std::shared_ptr<const RunRecord> record` and a `QString name`. `Kick` only reads the file when `record` is empty; otherwise it goes straight to copying the entry into the attempt. I could keep a separate cache keyed by path or serial, or keep the parallel vectors and fill them from it. But the entry already travels into `Attempt`, so putting the reading on it lets `Attempt` shrink to a single `entries` vector, and the index alignment between three vectors goes away. I use a shared pointer to a const record because `Entry` is copied into the attempt by value. A record with its readings may be large, so copying it on every retry would waste work. The writer thread only reads through the pointer and never mutates it, while the desk's thread keeps its own copy of the pointer.

The writer lambda then loops over `attempt->entries` and stores `*entry.record`. In `Done`, the "stored" and "queued" reports take `tried.name` instead of `attempt->names[i]`. Indexing into `results` and `errors` stays as it is, since they are still pushed in entry order. The two places that brace-initialise an `Entry` need the extra `{}, {}`: the constructor loading the queue file and `Add`. The added comment in `Kick` should say the file is read once.

There are some edge cases. Entries restored from the queue file at construction start with no record, so they are read on their first `Kick`, as before. The record is not persisted, so after a restart each waiting file is read once again, which is fine. A file that fails its first read is still reported "failed" and removed. Only a file that already read well is now safe from later changes on disk. That is the point, though it also means a file edited while queued is stored as first read. I think that is right for a queue of finished runs. Memory now holds every waiting record until it is stored. Since the queue only grows while the store is down, that seems acceptable, but it is worth keeping in mind. I should check that `Done` finds the matching entry in `entries_` in a way that is not thrown off by the new fields, and that stored entries are dropped there so their records are released.

`SaveQueueFile` presumably writes only serial and path, so it should be unaffected. I still need to confirm that it does not serialise the whole struct.

For tests, I want to make the store unavailable, add a run, and let one attempt fail so the run is reported "queued" with the right name. Then I delete or corrupt the data file, make the store available, and kick again. The run must end up "stored" with the same name and not "failed". A second test could count reads, or check that a file which is unreadable at `Add` is still reported "failed" straight away.